The per-replicate time limit on heuristic searches reads CPU time. That clock costs a system call on every read, which is too slow to check from inside the evaluators' inner loop. The search needs a cheap clock for its deadline so the limit can be checked often without slowing the search.

Today heuristicSearchRep sets hsd->deadline from getCPUTicks() and cpuTicksPerSecond(). The CPU-time clocks, times() and the CLOCK_*_CPUTIME_ID ids, are system calls. That is fine when the deadline is set once per replicate, but too expensive if the limit is to be tested from the evaluators, which run for every rearrangement. CLOCK_MONOTONIC is served by the vDSO in some tens of nanoseconds. For a single-threaded search that has its own core, wall time on that clock gives nearly the same span as CPU time. I am accepting that difference rather than keeping CPU time and sampling it rarely.

I add a helper next to searchDeadline that returns CLOCK_MONOTONIC in nanoseconds, with a constant of 1e9 ticks per second. The deadline is then searchDeadline(searchClockNanos(), seconds, kSearchClockPerSecond), so the existing saturation and the rule that 0 means no limit still apply. The deadline field's comment changes to the new unit, and every comparison against the deadline has to switch to the same clock. The evaluators will read the clock only every kClockCheckInterval evaluations, tracked by clockCountdown. A test should check that the helper is monotonic and in nanoseconds, and that a one-second limit stops a search at about one second of elapsed time.